Tools that drive the sample phase without a report can only look at the run state after the whole list is read. By then each sample's name, point count and two means have been overwritten by the next sample. They need a way to see every sample as it is finished.

Today sample_phase clears st, opens the sample list and reads it sample by sample. For each sample it computes the width, builds the curves and increments st.sample_count. Nothing outside the loop can see a sample's per-sample fields before the next iteration overwrites them. Only the accumulated results and st.sample_names survive to the end. A tool that shows results without the report needs the name, npts and the two means of each sample while they are still current.

I'll add an optional callback parameter, a plain function pointer taking const RunState&, with a default of nullptr. Existing callers such as run() then compile unchanged. I prefer this to making the run state keep per-sample arrays, because only one kind of tool needs the data. I call the hook after ++st.sample_count, so the hook sees the new count, and the header comment must say the sample's row is st.sample_count. The const reference keeps the hook from changing the state. A test should check that the hook fires exactly once per sample, that it sees the right count and name each time, and that a null hook changes nothing.